When Kadrel ends without saving a board that has changes, the work is lost. At the next start, the user should be asked whether to restore that board. Answering Yes restores it and No discards it. Closing the question or pressing Escape should keep the copy so the user can decide at a later start.

The Shell interface has a way to ask "shall I save this board first" through AskSaveChanges, which returns Yes, No or Cancel. It has no way to ask whether to bring back a board left unsaved when Kadrel ended. The restore question needs three outcomes, but they differ from the save prompt's. Yes restores the board. No drops the recovery copy. Dismissing the box should neither restore nor drop, so the copy waits for a later start. Reusing SaveAnswer would bend Cancel into a meaning it does not have, so I am giving the restore question its own enum with Yes, No and Later, plus a pure virtual AskRestoreBoard.

Every Shell has to implement the new method. In the Qt shell, a plain Yes/No message box would treat Escape and the close box as No, which would delete the copy. So I add a hidden "Later" button in the reject role and make it the escape button. The fake shell takes "Yes", "No" or "Later" from its scripted answers and records the call. Tests should check that each answer is mapped correctly, and especially that Later keeps the recovery copy.